The GPRS, GPRSCallback and PGMPhones tables are named by hand-typed string literals in several places: the customer-database upgrade, the delete steps, the default-row builders and the schema definitions. A typo or rename in any one place would silently break upgrades. Each name should be written down once, and every user should read it from there.

In upgradeCustomerDatabase, some tables already get their name from a central column namespace; smsLanguage and the eventsPhones parts do this. GPRS, GPRSCallback and PGMPhones are still passed to one() as QStringLiteral. The same three strings appear again in the delete steps, in the CreateDefault builders and in the schema definitions, where the key names GPRS_ID, GPRS_CALLBACK_ID and PGM_PHONES_ID are spelled out as well. I am moving these tables into cols namespaces whose Table holds both the name and the key. That way the schema, the defaults, the delete list and the upgrader cannot drift apart. The reason is the same one that led smsLanguage to be defined once.

In this file the work is small: three calls to one() take Table.text() instead of the literal. Their order stays the same, CardReaders, GPRS, GPRSCallback, the eventsPhones parts, smsLanguage, then PGMPhones, so the step sequence is unchanged.

A test should check that an upgrade still creates tables with exactly these names. It should also check that the text() of each new TableName matches the old literal.